Encoding a long file to MP3 is slow because every file is encoded by a single LAME encoder on one core, however many cores the machine has. I want a `--threads N` option that lets several encoders work on different parts of the same file and joins their output into one valid MP3. The decoded result must still have exactly as many sample frames as the input. `--threads 1` must keep producing what we produce today. `--threads 0` must be refused with a message that names the option.

Today `openMp3Writer` builds one LAME handle through `makeLameEncoder` and wraps it in a local `Mp3Writer`. That writer feeds the caller's samples to LAME in pieces of at most 65536 frames. Mono goes through `lame_encode_buffer_ieee_float` and stereo through the interleaved call. More than two channels are folded to stereo first: even channels are averaged into the left side and odd channels into the right. Each piece is sized by LAME's worst-case bound and written straight to the `TemporaryOutput`. On `finish` it flushes, then overwrites the start of the file with the LAME tag frame through `writeAt(…, 0)`, since no ID3 tag comes before it. All of this is strictly serial, so one file uses one core.

The aim is to split a file into segments, encode them on several encoders at once and join the resulting frames. That is a very different writer from the streaming one, so I don't want to fold it into `Mp3Writer` with branches everywhere. I'll move the existing class as it is into its own plain writer, reached through `lame::openPlainMp3Writer`, and put the joining logic in a separate parallel writer. `openMp3Writer` then only chooses between them. Keeping the plain path untouched means one encoder still writes what it writes now, and the tests can contrast it with the joined path.

The choice depends on two things. First, the configured parallelism: `mp3Parallelism()` presumably reflects `--threads`, and I take the parallel path only when it asks for more than one encoder. Second, whether this particular encoder can be joined at all, which `lame::joinableEncoder` answers from the already configured handle and the sampling rate. Some settings or rates probably can't be cut and spliced without audible seams or broken frame accounting, and those must fall back to the plain writer rather than fail. I build the LAME handle before deciding, so both writers receive the same configured encoder and the check looks at real settings, not a guess from `Mp3EncoderSettings`. The parallel writer also gets the settings and sampling rate, probably to create the extra encoders for later segments. The encoder channel count stays `std::min(channels, 2)`, with the raw channel count passed on so the parallel writer can do the same stereo fold the plain one does.

The parallel writer needs to know where its data lands in the file, for example to place segments or to find the header frame later. So `TemporaryOutput` gets a `position()` accessor: it queries the descriptor's current offset with `lseek` and throws a system error if that fails. It complements `write` and `writeAt` without moving the position.

The edge cases I care about are these. The total decoded frame count must match the input exactly, so encoder delay and padding at every join have to be accounted for, and the LAME tag still has to describe the whole file. Inputs with more than two channels must fold down the same way on both paths. A file shorter than one segment should still work even when several encoders are requested. LAME errors in any segment must surface as the same kind of file-access error the plain writer raises. The option parser must reject `--threads 0`.

For tests, I'll encode a twenty-second 44.1 kHz stereo tone, long enough for three segments of the joined path, with `--threads 1` and `--threads 2` at CBR 128. Both outputs must decode to exactly the input's frame count. Their bytes must differ, which proves the second run really went through the joined path rather than silently falling back. I'll also add `--threads 0` to the refusal cases and expect the message to mention `--threads`.